When the GUI runs against the simulator, it ignores the simulator test aids that the command-line tool honours, such as a chosen tick period. The GUI's simulated controller should use the same test aids as the command-line tool's, so tests exercise identical behaviour. A test aid that makes no sense should be reported as a link problem, just as an unsupported baud rate is.

Today the KestrunViewShell constructor builds a CKestrunView from the bridge and monitor in LinkDevices and does nothing else. The view's link timer keeps whatever interval the view gives it. The simulated bridge is created bare, so the environment's sim setup never reaches it. I am having makeLinkDevices apply sim::applySimSetup to the SimBridge, which writes the tick period into a new LinkDevices::tickPeriod field. That field defaults to 5 ms for real hardware. linkChoiceProblem runs the same setup on a throwaway SimBridge, so a bad setup is rejected before any devices are made.

In the shell, I set linkTimer()'s interval from devices_.tickPeriod. The timer wants milliseconds, so I cast the nanoseconds with duration_cast. That truncates, so a sub-millisecond period becomes 0 ms; I should check how QTimer treats an interval of zero. A test should pin down that a configured tick period reaches the view's timer, and that the 5 ms default is used without the simulator.